JSON output of decoded observations is slower than it should be. Each element's value is formatted twice, once for "value" and once for "conv_value", even though most elements are not converted and both come out as the same text. The output must stay byte-for-byte identical.

Right now print_json calls write_json_value for t.value, then calls it again for t.conv_value, and number formatting is one of the costlier steps per element. When the conversion leaves the number untouched, the second call redoes the same work and yields the same bytes. My plan is to remember where the first number starts in the output and how long it is. If conv_value matches value, I copy those bytes after ",\"conv_value\":". Otherwise I format conv_value as before. I compare the raw bytes with memcmp, not with ==. That way NaN still matches itself when the bits agree, and -0.0 and 0.0 count as different, so any value that could print differently is still formatted on its own. The copy is only used when the formatter gets the same input, including the same valid flag, so the output cannot change.

Overlap is a concern. The copy source sits earlier in the same buffer, and the ",\"conv_value\":" text is written between source and destination, so the two ranges should not overlap. I use memmove anyway, since it costs nothing extra. The copy also has to stay within room already reserved for the record. I think it does, because it takes no more space than a second write_json_value would, but how this function reserves buffer space still needs a look. The change needs <cstring> for the memory functions. Tests should cover equal values, different values, NaN, a -0.0 against 0.0 pair, and invalid and missing elements, checking the JSON against the output before the change.